Setting a plug-in's language today builds the shared comment dialog and report dialog for its report library just to put captions on them. A window that never writes a report still creates both dialogs. Captioning should leave them unbuilt. When a dialog is first opened, it should already show the chosen language's texts. Captions set on a plug-in that ends before the dialog is ever built must go with that plug-in. The next user of the library should then get the design texts, as it would if the dialog had been loaded and unloaded.

Right now CaptionSharedDialogs calls Kommentar() and Protokoll(), which probably go through Default(library) and create the dialogs. It then sets the window titles, the frame title and the button texts directly. Each language selection therefore forces both dialogs into existence. The release test currently even expects IsLoaded to be true after captioning.

I want to defer the captions instead. The shared-form template already keeps one QPointer per owner. I'll give it a per-owner pending function. If the window exists, the function runs at once. Otherwise it waits, and Default() runs it right after creating the form. A second call replaces the pending one, so the last language wins. Unload must erase the pending entry. That way a plug-in released before its dialogs are built leaves nothing behind, and a later Default() shows the design texts. frmKommentar and frmProtokoll get thin static wrappers.

In the caller, the lambdas must capture the resolved QStrings by value. The TextOf lookups then happen now, and nothing needs the plug-in or texts to outlive the call. An alternative would be to keep captioning in each accessor. But Default() can be reached without going through the plug-in, as the viewer-outlives-object test does, so the hook belongs in the shared form.

Tests should pin down four things:
- After captioning, neither dialog is loaded.
- The first Protokoll() and Kommentar() show the translated titles.
- A captioned-only plug-in that is reset leaves design titles for the next Default().
- A DrelmKesa instance no longer loads its viewer on FormLanguage.

An open viewer that outlives its object should still have the comment dialog's translated title, once it is built.